The session log dialogs carry their own code for filling the day, month and year pickers, reading a combo box selection, and turning the chosen day, month and year into a date (with "31 February" clamped to the month's last day). Other dialogs need the same behaviour, and the copies are starting to drift. The ISP picker and date controls are also being moved to shared control identifiers across the program's dialogs. The log dialogs should use the common dialog support for all of this and the shared ISP control, while behaving exactly as they do now.

Today `SetDateControls` empties and fills each combo by hand. It formats 1 to 31 into a local buffer with `snprintf` for the day, adds `MonthName(month)` for the twelve months, and formats `year - 1` to `year + 1` for the year. Then it sets each selection. `GetDateControls` builds a `LocalTime` field by field: it takes the month index modulo 12 and the day index modulo 31 plus one, clamps the day against `DaysInMonth`, and sets `tm_isdst` to -1. `SelectedIndex` sends `CB_GETCURSEL` itself and maps `CB_ERR` to 0. None of this belongs to the session log. It is general combo and date-picker work, and the dialog framework header is where that should live so that every dialog uses one copy.

So I'm including the framework header here. `SelectedIndex` will call `ComboSelection` and map any negative result to 0, which keeps the old "nothing selected means the first item" behaviour. I need to confirm that `ComboSelection` reports no selection as a negative value and not as 0 or some other sentinel. The day and year fills become `FillComboNumbers` over the same inclusive ranges: 1 to 31, and `year - 1` to `year + 1`. The month fill becomes `FillComboStrings` over twelve entries from `MonthNames`. I still need to check that this name has the shape that helper expects, since the old code called `MonthName` one month at a time. I'm keeping the `CB_SETCURSEL` calls, `CB_LIMITTEXT` of 4 on the year, and year selection index 1 as they are. The helpers only replace the filling, and I want the defaults to land in the same place.

For reading the date, I'll hand the day index (still modulo 31), the month index (still modulo 12) and the parsed year to `DateFromChoice`. The clamp is the part that matters. Without it, "31 February" runs on into March and counts days nobody chose. Before I lean on the helper I want to read it and make sure it clamps against `DaysInMonth` and sets `tm_isdst` to -1, as the inline code did. The invalid-year path with `ShowError(1005, year)` and the -1 return stays in front of it, unchanged.

The other half is the control rename. `IDC_ISPCOMBO` becomes `IDC_ISP` everywhere in `FillLogIspList` and `SelectedLogIsp`. The logic is untouched: reset, let `FillIspList` populate, append the all-ISPs entry, select the last item, and on read return false for `CB_ERR` or else fetch the text and item data. This only works if the resource header and every dialog template agree on the new name. The main window and save-report code are moving to the same identifier. The date controls in the log dialog templates probably need the matching `IDC_DAY`/`IDC_MONTH`/`IDC_YEAR` names too, wherever the callers pass those ids in, so I'll grep for leftovers of the old names.

Once the hand-rolled loops are gone, the `snprintf` use here goes with them. I should check whether anything else in the file still needs `<cstdio>` before I drop any include.

Tests should pin down what the user sees. The date dialog should open with the current day and month selected and three years centred on the current one, with the middle year selected. Choosing 31 February should give the last day of February, including in a leap year. An empty selection should fall back to the first item. The log ISP list should end with the all-ISPs entry selected, and `SelectedLogIsp` should return the right id and text for a chosen ISP. The existing main window tests already read these controls through the new identifiers, so they will also catch a template that was missed.